The concurrency test for timer cancellation mixes two scenarios: cancelling from another thread during a firing, and a timer cancelling itself from inside its own task. The second half relies on promises, a fixed sleep and an exact firing count, which makes the test harder to read and timing-dependent. This test should cover only cross-thread cancellation, and its description should say so.

`RienNeTourneApresAnnuler` runs twenty trials in which `annuler()` is called from the test thread while a firing is in progress, and checks that nothing runs afterwards. After that loop it sets up a second, unrelated scenario. It creates a timer with `repeter(100us, 10us, ...)`, and the task blocks on a shared future until `elleMeme` has been assigned. On the second firing the task calls `elleMeme->annuler()` on itself. The test then sleeps 2ms and expects `tirs` to equal exactly 2. That is a different property from the one the test is named for. It also depends on a fixed sleep being long enough and on the ordering between the assignment of `elleMeme` and the first firing, which the test has to patch over with an extra promise.

I am dropping that tail and trimming the leading comment so that it describes only the cross-thread case. The twenty-trial loop stays exactly as it is. Self-cancellation without deadlock is still behaviour worth guarding. I need to check whether another test already covers a timer cancelling itself. If none does, it should get its own clearly named test, ideally one that does not rely on sleep-based timing.